When a recording fails because of a write problem, such as a full disk, a missing folder, read-only media, a device that is not ready, a write fault or a file that is too large, the user gets no specific message for it. The error table should give a clear French explanation for each of these failures, so the user knows why the recording stopped.

The error table kErrorTexts pairs HRESULTs with French texts marked for translation under the "Media" context. Today it ends with VFW_E_FILE_NOT_FOUND, so the system errors the file writer now reports have no entry. These are facility-7 results built by HResultFromWin32 from ERROR_PATH_NOT_FOUND, ERROR_WRITE_PROTECT, ERROR_NOT_READY, ERROR_WRITE_FAULT, ERROR_DISK_FULL and ERROR_FILE_TOO_LARGE. The graph side maps errno values onto them in WriterErrorResult. EACCES and EPERM become E_ACCESSDENIED, which probably already has a text somewhere, so I leave it out. Without entries here, these results probably fall through to a generic message. I add one entry per code and keep the same tone as the existing texts. HResultFromWin32 is constexpr, so the table stays a constant initializer.

The recording session builds a stop message that gives the reason. The session test expects a stop after a disk-full failure to begin with "L'enregistrement s'est arrêté : le disque est plein." and to name the file. That wording differs from the table text I am adding for ERROR_DISK_FULL, so I need to check how the session composes its reason, and whether it takes it from this table at all, before I rely on that test. A test here should check that each new code maps to its own text, and that the codes are distinct from one another and from the existing VFW_E entries.